The parts screen's end-to-end tests follow one road: a new user drawing and saving a single part. Nothing shows that the codes the sample catalogue converts reach a parts tab that passes the code check and saves. That covers both the conversion screen's plain and ten-standard buttons and the flat-plate brackets the bracket page hands over. Plate types write whole thicknesses with ".0", and a fractional thickness is typed on the parts page, so these are the codes most likely to break quietly. I want one test that walks every such code through check and save.

The fixture can already open a parts screen, find its buttons by name and read the page's state through evaluate and pageShows. The one road it drives ends with a saved file in the parts folder. Nothing in it goes through the conversion screen, though. The sample conversions are covered only at the converter level, where a code goes in and a code comes out. No test confirms that the parts page accepts what comes out, checks it, and writes it to disk with the same code and a check status of '1'.

The conversion screen has to be registered with the window before it can be opened. I give AddSTDChgScreen a context with the test's MRU store and a converter built on the run folder's brixodb. The ten-standard button is hidden until the Shift+Ctrl+Alt click on Image4, so the test makes that click and asserts sbtn10Std is visible before relying on it. The codes to use are the ones the converter-level test lists. Those lists now carry the S and E items for the RZB6 and RWD9 codes, so both places should use the same typed and expected pairs.

Every case follows the same sequence. The page's sinacd must show the expected code. Pressing check must give checkstatus 1 and the "correct" status text. The draw request is answered "いいえ(&N)" because no drawing is wanted. Then I wait until the screen is idle, btnSaveNew is enabled and the status reads that the standard check found no errors. Save must land at parts/<code>.nvf, and loading that file back must give the same sinacd and checkstatus. There are eleven cases, so I put this sequence in a fixture helper and call it under ASSERT_NO_FATAL_FAILURE, which lets a failing assertion inside the helper stop the loop. With SCOPED_TRACE on the typed code or the bracket, a failure names its case.

The plates are the delicate part. For a PLA type, the thickness check answers valid "1" with the message that the thickness has a decimal, even for T9.0 or a whole T2. The page treats this as a property of the type, not as an error, and the ORUN_TValCheck test is being widened to say that for these codes. My test should therefore expect the save to go through for both whole and fractional plates, not a refusal. For each bracket type (SF, SB, MF, CF, EF), the bracket page hands over a PELT code that should open as PLA-SS400-W30-L40-T2. After that save I type 2.3 into the plate's fourth item and fire a change event. The test then checks that peltcode now reads -T2.3- in place of -T2-, and saves again as T2.3. This confirms that an edit on the parts page flows back into the bracket code.

Tabs pile up across eleven cases. I close the previous tab only after the next one is open, the way a user works through a list, so closing never happens with nothing else open. CloseTabLater is deferred, so I hold the tab in a QPointer and wait until it becomes null rather than assuming it is already gone.

The test should pin down the tab count rising by one per conversion and the saved path and contents. It should also confirm that no message box or error was raised at any point. Any such message would probably mean a conversion produced a code the page does not accept.